Reading large JSON inputs that hold many objects with the same keys (arrays of records, for example) is slower than it should be. Every object goes through the same general path: its members wait on the shared stack and are then put into key order, even when the previous hundred objects had exactly the same keys in the same order. Objects that repeat the layout of a recent object should be read noticeably faster. The resulting values, and the errors reported for bad input, must stay exactly as they are today.

Today read_object_body reads every object the same way. It pushes each member onto member_stack_, reads the closing brace, and hands the span to Object::take_members, which probably sorts the members into key order and allocates the final vector once. Nothing carries over from one object to the next, so each key is scanned and copied, and each object is sorted again, even when the input repeats one layout thousands of times.

I want the reader to remember the key sequences it saw lately: eight entries in a fixed array, each holding the keys in text order plus a slot table that says where the i-th key lands in key order. When an object starts with a quote whose bytes equal the first key of a remembered shape, I size Object::members_ to that shape and read each value straight into its final slot. This needs Reader to be a friend of Object. Keys are matched with memcmp against the raw input, so learn_shape only keeps keys without a quote, backslash or control byte. A key that arrives written with escapes simply fails to match and is read the slow way. Shapes with a repeated key, no keys, or more than 64 keys are not kept. Hashing keys or caching only the sort order would still scan and unescape every key, and comparing bytes skips that work.

Prediction has to fail gracefully. If a later key differs, another shape may share the prefix (two record kinds that both begin with "name"), so shape_for_key looks for one whose earlier keys equal the current ones and whose key at that index matches. The members already read are then moved to their slots in the new shape. When nothing fits, or the object has fewer or more members, or the brace is missing, the members already read go onto member_stack_ in text order. The slow loop then continues from the saved position, with first set only if nothing was read. Each probe restores pos_ to its mark, so the slow path sees the exact bytes it would have seen and reports the same errors. For that reason I also make the inline loop treat a missing comma explicitly: it sets c to -1 and falls into next_key/read_colon instead of acting on whatever token it peeked.

Nested objects learn shapes while an outer one is still using a shape, and replacing it would pull its keys and slots away mid-read. So each shape counts its readers. learn_shape evicts only the least recently used shape with no readers, and skips learning if all eight are in use. The guard in read_object_body releases through a reference, so it decrements whichever shape the object ended on after a switch, and read_predicted_members moves the count when it switches shapes. last_used is bumped from shape_clock_ on every full match and every learn.

If a value fails inside the fast path I return false at once. out may be partly filled, but after a failed read only error() is meaningful. The header needs the ObjectShape struct, the array, the clock and the new declarations.

Tests should check that documents read with the cache give values equal to reading each object fresh. Cases: many identical records; records with reordered keys; with one extra key, one missing key, or a shared prefix that then diverges; more than eight distinct shapes nested inside one another; keys written with escapes; duplicate keys; and a value error halfway through a predicted object. Error messages for a missing comma, missing colon, trailing comma or missing brace after a predicted prefix must match the current ones exactly.